Closing the training-result entry window while entries are still waiting to be committed throws them away without a word. An operator who has typed a batch of results and closes the window by habit loses all of them, and nothing tells them so. Before the window drops a non-empty pending list, the user should be asked, and should be able to keep the window open. The other result-entry windows have the same gap and should act the same way. Committing should still store the whole batch or nothing, so a retry after a failure never stores a result twice.

Right now TfmTrainingEntry publishes FormCreate, FormShow and FormClose, but nothing runs when a close is requested. FormClose calls EntryClosing and closes adqStarnd, and the records in FPending are lost with the window. CommitPendingResults returns early on an empty list. Otherwise it copies FPending record by record into a vector and calls AppendResults, either under an hourglass or inside FRunWithProgress with a step count taken from FPending.Count().

I will publish a FormCloseQuery handler that hands FPending and CanClose to a shared QueryClosePending in the common header. The lesson, part-score and edit-achieve windows get the same one-line handler, so the question reads the same everywhere. For the commit, a loop over FPending's records appears in every window, so I will move it into a shared CommitPending<TRecord>. It takes the pending list and a callback that receives a snapshot of the records, and the header describes that commit as one transaction. Each window keeps only the part that is its own, which here is the progress or hourglass choice and AppendResults. The progress total then comes from Results.size(), so it matches the snapshot actually written rather than the live list.

A few cases matter. An empty list must close without asking. If the user declines, CanClose must stay false and the window must stay open with its entries. If the commit fails, the entries should probably stay pending so a second try stores nothing twice, and I still need to check how CommitPending handles that. Tests should cover these: closing with pending entries asks, declining keeps the window and its entries, and an empty list closes silently. They should also check that committing an empty list writes nothing and that the progress task gets one step per record.